Every HTTP client builds its own client TLS context, and a stopped feed task can still open a connection and build one. Tests cannot check either, because the test-only Python module offers no way to see how many client TLS contexts the product module has built or how many tasks on its runtimes are still alive. Tests need both counts to pin down context sharing and clean task shutdown.

The test-kit extension reaches the product module through the seam table returned by quorvel_net_seam_v1, and a tk_ function that needs it checks need_seam() and calls through product_seam(). The seam header is gaining tls_contexts_built() and live_tasks(), counted in net/connect.cpp and net/runtime.cpp. The table appends two function pointers after route_next, as its "the table only grows" note requires. So on this side I only need two thin wrappers. Each returns nullptr when need_seam() fails, keeping the error it sets, and otherwise turns the uint64_t into a Python int with PyLong_FromUnsignedLongLong. I register both as METH_NOARGS beside trust and reset, with docstrings saying what each one counts.

Both counts run from process start and are never reset, so a test should compare deltas. The first check is that several HttpClients and feed tasks making TLS requests raise tls_contexts_built by one while the roots and the seam's authorities stay the same. A second check is that a feed stopped before it sends anything adds no context. A third is that live_tasks falls back to where it started after stop_all, since stop_all now waits for the tasks it signalled, superseded ones included. reset() leaves both counts alone, so tests must not rely on it to zero them.